An editable data grid gives no keyboard way to add or drop rows. Today the user has to go through other code to insert a record or delete the current one. Like other data-aware grids, the Insert key should start a new row and Ctrl+Delete should remove the current row. Both should work only when the grid is editable. A new row that was never posted should simply vanish when it is dropped.

Right now the grid's eventFilter handles key presses on the main and frozen views, but only Return/Enter outside editing gets special treatment. Insert and Ctrl+Delete fall through to the view and change nothing in the ClientDataSet. I'll catch both keys in that same filter, and only when the grid is editable and the view isn't in an editor, so an editor keeps its own Delete. Insert must have no modifier and Delete must have exactly Ctrl. The work goes into two public methods, insertRow and removeCurrentRow, so callers can trigger the same actions from buttons. Each acts through the dataset (insert, remove, and cancel while in Insert state) rather than the model. Then it calls refresh so the model's row count follows the data. Failures go through fail with the dataset's errorText. The methods return false for a grid that isn't editable, a missing or inactive dataset, or, for removal, an empty one.

The test has to pin down four things. A read-only grid ignores both keys and the record count doesn't move. Insert on an editable grid puts the dataset into Insert state, and after a post and refresh both recordCount and the model's rowCount grow by one. Ctrl+Delete then removes that posted row, so its id no longer shows up. Insert followed straight away by Ctrl+Delete leaves the dataset in Browse with the original count.